The Numerica family is missing two games: Anno Domini and Puss in the Corner. They should be playable and registered under ids 600 and 430.

Anno Domini's four foundations each start at the rank given by one digit of the current year. A 0 digit asks for a Jack. Each foundation builds up in its starting suit, and no two foundations may share a suit. The game allows two redeals. A saved game must keep the year it was dealt in.

Puss in the Corner has four foundations built up by colour. Its four corner piles accept only talon cards, and the game allows one redeal.

The Numerica family currently registers Numerica, Lady Betty, Shifting, Numerica (2 Decks), Last Chance and Assembly. Most of them share the Numerica base class and its table, with a waste and four rows, which are overridden by class members such as Foundation_Class, RowStack_Class and knobs. Anno Domini fits this model. The Assembly entry already uses waste(1, 4, 1), so I reuse that dealt spec with redeals = 2 and set knobs to max_rounds 3 with an unlimited waste.

For Anno Domini, the foundations are rank foundations modulo 13 with ANY_SUIT. The first card must match base_rank, and its suit must not already start another foundation. After that, a card must match the suit of the top card. I subclass RK_FoundationStack and check game->s.foundations for a clashing first suit. A digit d maps to rank index d, so 1 asks for a 2, 9 asks for a 10, and 0 asks for a Jack. Each foundation gets a centred misc text showing the rank's first letter, or "10". RANKS() may hold multibyte names, so I take the first UTF‑8 code point rather than the first byte. I only configure the label when preview <= 1.

The year is the tricky part. It comes from localtime_r at createGame and again at every startGame, so a new deal always uses the current year. It is also persisted. I dump it in _saveGameHook. _loadGameHook rejects anything that is not text of at least four digits by throwing ReadError, and otherwise stashes the year in loadinfo.extra. _restoreGameHook then reapplies it to the restoring game, which also updates base ranks and labels. I set GAME_VERSION to 2. Taking a card back from a foundation never helps here, so the hint disables step030.

Puss in the Corner needs its own layout. It has four zero-offset corner piles that take only single cards from the talon, and four foundations in the middle. Aces are shuffled to the top and dealt to the foundations. The talon is also the waste: it is open and click-played, with max_rounds 2. When it is empty and a round remains, a click gathers the corner piles back in order without shuffling. dealCards does this under S_DEAL with nextRoundMove, moving and flipping each card. _autoDeal returns 0 so autoplay never starts the second pass. The foundation builds up in rank order from the Ace but checks colour, which fits "build up by color". I still need to confirm that SS_FoundationStack with ANY_SUIT enforces rank only. The registration's dealt counts are talon 48, waste 48 and one card on each foundation.

The includes need ctime, utility, value.h, canvas.h, gamestate.h, objfile.h and openstack.h.

Tests should check the registration table with ids, class names and redeals. For Anno Domini, loading a save with a replaced year of "2026" or "1999" should give ranks 2, J, 2, 6 and 1, 9, 9, 9, with labels to match. A new deal should return to the current year. A year of 12, "19a9" or "99" should throw ReadError. The suit-uniqueness rule and the required starting rank should also be exercised.